Every picture is loaded with an alpha channel today, even one with no mask or a mask that hides nothing. Each blit of such a picture is then blended pixel by pixel, which is slow for the common opaque case. Pictures with no transparent pixel should draw as a plain copy in the display's format, and pictures with a set mask bit should keep letting the background through.

Today createImage always makes a 32-bit surface with SDL_SRCALPHA and an alpha mask of 0xFF000000, and writes 0xFF into the top byte of every pixel that the mask does not hide. So an opaque picture is alpha-blended on every blit. I plan to scan the mask once, before the surface is created, for any set bit. Only if one is found do I keep the alpha surface. Otherwise I create a surface with no alpha mask, matching the display's RGB masks, so SDL can copy it directly. In that case the fourth byte is written as 0, which is what blending leaves there. A null mask and an all-zero mask are both treated as opaque.

Because copied and blended pictures now leave different values in the unused byte, the benchmark's screen checksum has to skip that byte and its expected sum has to change. I will also check the view code, which probably skips painting the background under an opaque, unstretched picture. My test draws an orange 3×2 image onto a blue buffer three times: with no mask, with an empty mask, and with one bit set. In every case the pixels must come out right. The test also checks whether the image format has Amask 0 and the back buffer's RGB masks.